Large reports fill a sheet with hundreds of thousands of cells, and each cell holds its own full string object. Memory grows quickly, the same customer or product name is stored once per row, whole-number sums are kept as text and parsed again on every read, and emptying and refilling a sheet reallocates every row. The sheet model should hold cells much more compactly. Repeated texts should be stored once and whole numbers kept as numbers. Refilling an emptied sheet should be cheap, and report builders should be able to hand over a block of rows whose texts are taken over, not copied.

Today each Row keeps a QStringList of cells, one QString per column up to the last one written. storeText reaches a cell through cellSlot, which reserves maxCols capacity and resizes the list to the column. setRows moves a window's QStringList straight into the row when firstCol is 1. memoryBytes counts a QString slot for every cell plus each string's buffer. computeFormula and numberValue run parseNumber over the text of every cell they visit.

The cost comes from the per-cell representation. A QString slot is large even when the cell is empty. A report that repeats a name in every row allocates that name again each time, and sums that are whole numbers are formatted to text only to be parsed back. I want each cell to be a 32-bit Cell. It is either 0 for empty, an inline whole number, or an index into one sheet-wide texts vector. cellText and cellNumber decode a cell only when it is asked for. I also need to check that numberCellOf turns only canonical integer texts into number cells, so that cellText gives back exactly the text that was stored.

I considered interning texts through a hash, but that costs a lookup on every write. Instead, makeCell appends, and stale texts are collected lazily. keepTextsInCheck calls dropUnusedTexts only once the table exceeds twice the last in-use count plus 4096, so edits stay linear. dropUnusedTexts walks every cell and renumbers texts in order of first use. The QStringList fill stays for existing callers. It moves each non-empty text into the table without testing for numbers, because reading every text would cost a memory trip per cell. It reserves the table once, growing by doubling. A second overload takes a RowBlock and moves its texts over. When the table already holds texts, it shifts the block's text indices by the current size. On a full-row fill it trims trailing empty cells.

Several edge cases need care. The header rows and column 0 still keep real QStrings, so cellSlot shrinks to headerSlot, and storeText handles the data rows itself. Storing an empty text past a row's end still does nothing. noteChange needs the old text, so I decode the old cell before keepTextsInCheck can renumber anything. When setMaxRows goes to 0, the rows are cleared, their extra records reset, and they are parked in m_spareRows with their capacity. The texts vector is cleared but keeps its room, and a later growth pulls those rows back. Shrinking below half the old row count triggers a compaction. insertCols, deleteCols, clearRange, setMaxCols, dataRowCnt and dataColCnt switch to vector operations and compare against 0. memoryBytes counts the cells at 4 bytes each plus the texts table, and it may overcount texts shared with another.

Outside the model, the header needs the Cell alias, the new members and the overload. The sale report builder can return a block directly. Ranks can cache text indices instead of strings, and sums can become number cells when they are whole and below 1e15. The report test data is reordered so that every run of a filter's codes ends on a sale that counts.

Tests should cover several things. Text and number round-trip through setText and text reads, and an integer-looking string must read back unchanged. Many overwrites must trigger compaction without changing any visible cell. Emptying the sheet and refilling it should give the right contents. A block fill into a sheet that already holds texts must apply the index offset correctly, and so must a partial-column block fill. Formula sums must work over number cells. Finally, column insert and delete must keep cells aligned.